The album art cache has a fixed size, with 16 entries and a fixed byte limit, regardless of how many conversion workers run in parallel. With many workers, each converting its own album, art gets evicted while it is still in use and has to be re-encoded. The cache should be sized to the number of workers so that every in-progress album keeps its art.

At the moment frmMain builds artCache_ from two fixed numbers: 16 entries and PictureLimits::ArtCacheBytes. Each worker converts an album of its own, by default one worker per core. On a machine with more cores, or if the user picks more threads, the cache probably evicts art that a worker still needs, and that work gets repeated. I want the sizing to come from the worker count. So ArtCache gets a ForWorkers helper that turns a thread count into cache limits, and the constructor calls it with WorkerPool::DefaultThreads(). The include then points to workerpool.h in place of picturelimits.h.

I still need to check whether the thread count the user sets reaches the cache, because DefaultThreads only covers the default. ForWorkers should keep a sensible floor, and for one worker it should still leave room. I also need to check that artCache_ being built from new instead of make_unique still matches its pointer type. A test should check that ForWorkers grows with the worker count.